The comment dialog's title ends with the name of the file or folder being commented on, and that name is what users check to confirm they have the right entry. Today the dialog always opens at its base width, so the window manager cuts off long names, often losing the extension. The dialog should widen enough to show the whole name, up to the screen's width. Past that, the name should be shortened in the middle so its start and its extension stay readable.

Right now fitTitle builds the title from CommentDialogTitle, passing the full commentTarget_, sets it as the window title, and calls layOut(BaseWidth, 0). The dialog's width never depends on the title. Whatever does not fit gets truncated by the window manager, usually at the end, and the end is the extension the user most wants to see. The fix is to size the dialog to the title and to decide the elision myself so it happens in the middle.

I'll ask CommentDialogTitle for the lead alone by passing an empty target, and add the name myself. The name only goes in for KindFile and KindFolder, so any other kind just gets the lead. The window manager draws the title in its own font, which is usually bold, next to an icon and up to three buttons. So I measure with a bold copy of font() and reserve five PM_TitleBarHeight units beside the text. The widest allowed width is the available width of screen() minus twice the frame width, but never less than BaseWidth, and it falls back to BaseWidth when there is no screen. If the name is wider than the room left after the lead, Qt::ElideMiddle trims it to that room, clamped at zero. The final width is the title's advance plus the reserve, clamped between BaseWidth and widest. For this the source file needs QScreen.

A test should cover two cases. First, a moderate file name that appears whole at the end of the title, with the dialog at least as wide as the title. Second, a very long name whose title still starts with the lead and "start-", ends with "-end.txt", and contains an ellipsis, while the dialog stays no wider than the screen's available width.